Unpacking a build into an AddOns staging folder judges the WTF rule only on the entry names below the staging folder. An AddOns folder that sits inside the game's WTF folder is therefore never refused, while the player's own folders above the game must not count. Add-on writes should be judged below the folder holding the game folder.

Today `unzip_build` passes the destination itself as the own folder to both `fsx::make_dirs` and `fsx::refuse_wtf`. Only the components below the staging folder are checked, so a destination like `/home/me/_forever_/WTF/Interface/AddOns/.staging/1` is written without complaint. The opposite mistake, judging the whole path, would refuse a game held by a home folder named "wtf". The natural boundary is the AddOns folder's third parent, the folder holding the game folder. I will add a helper in fsx that computes it and returns empty, meaning the path is judged whole, when there is no third parent. I will put it in fsx, not in the archive code, because swaps, recovery, rollbacks and packs need the same folder.

`unzip_build` will take the own folder as a new parameter, and its callers probably need updating. Existing unzip tests can pass `out()`. The fsx test should cover a home named "wtf", AddOns inside WTF, a WTF entry of a build, a trailing separator, a game at the root ("/"), and both an absolute and a relative path without a third parent. An unzip test should show that the refusal message names the destination and leaves the staging folder empty.